The module's event report file (set through HX_EVENTLOG_FILE) has three problems.

After the system's log rotation moves the file aside, reports keep going into the moved file.

When the file is refused, for example because its folder may be written to by other users and is not sticky, or because the name is a folder, no one is told. The reports simply never reach the file.

A line break in a report's text, such as a path taken from a setting, begins what looks like a second report in syslog.

Rotation should be followed. A refused file should be named once, with its reason. Each report should stay on one syslog line.

As I read it, the event log opens its report file once and then keeps writing to that descriptor. The existing test for a file that is open to others shows the file is closed to others on the next report. Nothing, though, notices when the name now points at a different file. After logrotate renames events.txt to events.txt.1, every later line probably lands in the .1 file. So before each write I want to check whether the name still refers to the file I hold. If not, I begin a new file under the name, created with the same owner-and-group permissions as before.

Refusal already works in part. A link another user planted in an open folder is not followed, and ReportEvent returns nonzero. The administrator, however, never learns why the file stays empty. I want the refusal to be said once, through the ordinary event path, with the file, the setting name and the reason in words. Repeating it at every report would flood the channel it is meant to warn on.

The reason text should come from the shared folder rule the module's other writes now use, so the wording matches elsewhere: "may be written to by other users and is not sticky". A name that is itself a folder gives the system's "Is a directory". The suffix "the events go to syslog only" tells the administrator nothing is lost outright. Pointing the setting at a different bad file should produce a new refusal. So "once" means once per refusal, not once per process. The memory of having said it probably needs resetting when SetEventReportFile changes the name.

For syslog, line breaks in the text should be escaped as a literal backslash-n. Then the line can still be read, but nothing after the break parses as its own report. I would escape only at the syslog side. The file side presumably already keeps one report per line, since its tests count lines.

The tests need to hear what a filter host hears. The file cannot show a report it refused. I define HxEventReported in the test binary with C linkage and default visibility, so the module can find it, and record each text. Reports can come from any thread of the concurrent tests, so the list sits behind a mutex.

The refusal test needs root, to lchown the planted link to an unused user. It reports twice and expects three heard texts: the refusal is said between the first report and the second, not again. The target must stay empty. Then it points the setting at the temp folder itself and expects one more report plus one refusal, five in all.

The rotation case extends the existing permissions test. Rename, report, then expect one line in the new file with no permissions for others.

The syslog test binds its own datagram socket at /dev/log. It does this only as root on a machine that has none, and skips otherwise. It reads with a timeout, skipping datagrams from other test programs until "folder /x" appears. It then asserts no newline and the escaped form. Afterwards it calls closelog so the module's connection does not outlive the socket, and unlinks /dev/log.